On Linux, the choice of a Qt platform theme that runs no GTK is tied up with the GLib thread helper. It is decided only from environment variables, and it is logged before the application knows whether it will hand over to a running instance. I want that choice to be a concern of its own, made from whatever theme the user asked for and reported once the process stays. The GLib thread should only keep Qt's event loops off GLib.

Today `GlibThread::keepQtOffGlib` does two jobs. It sets QT_NO_GLIB. It also calls `themeWithoutGtk` on QT_QPA_PLATFORMTHEME and XDG_CURRENT_DESKTOP, which maps any "gtk…" request, or an empty request on GNOME, Cinnamon, XFCE and the other GTK desktops, to "gnome". When it substitutes, it logs a notice, rewrites the environment variable and turns off desktop-settings awareness. The GLib thread's tests pin that mapping, which has little to do with a thread that runs GLib work. The decision also sees only the environment. The request can also come from `argc`/`argv`, so a theme given on the command line probably has to be weighed too. The notice fires before `claimOrHandOver`, so even an instance that hands over and exits logs it.

I'm moving the theme decision into its own Linux unit with a request type and a returned choice. `keepQtOffGlib` becomes a thin call: set QT_NO_GLIB, apply the requested theme, return what was chosen. `main` reports that choice only after the handover check. The theme-mapping test leaves this file, and its cases should be covered in that unit's tests. Those cases are case-insensitive "gtk" prefixes, colon-separated desktop names, KDE and LXQt staying untouched, and explicit non-GTK requests like "qt6ct" or "gnome" staying as asked. What remains here tests only the thread's own running of work.